Reading the CPU vendor goes through raw popen/fgets/pclose calls, plus a separate drain step before closing. That pipe handling should go through the project's shared command-listing helpers so it behaves like the other command readers, and the error and log behaviour should stay as it is.

Right now read_processor_vendor opens kCpuVendorCommand with popen and reads lines with fgets into a 256-byte buffer. It copies the first recognised vendor with strcpy_s, then calls drain_pipe before pclose. It treats a non-zero pclose as failure. The drain exists so the child is not left writing to a closed pipe when we stop early. That step is easy to forget, and it sits outside the open/read/close sequence. My plan is to wrap the three steps in a Listing: open_listing, read_listing_line and close_listing. I assume close_listing takes over the drain, but I still need to check that it drains before closing and returns the pclose status, since the caller still compares against zero.

The logging stays the same. kVendorPipeError is logged when the open fails, kVendorLineUnknown is logged inside the loop, and kVendorPipeClose is logged when the close is non-zero. vendor_text is still cleared before reading. A test should cover three cases. A matching line fills vendor_text and the function does not return -1. Output with no match leaves the string empty. When the vendor line comes early, the rest of the output is still consumed so that close succeeds.